When several simulations run at once in one Python process, each run's cell loops use every processor by default. The runs then oversubscribe the machine, and the threads wait on each other at every loop. A run started beside others should default to a single thread. Callers should also be able to see how many threads a run actually used.

Today `HostRequest::threads` is the only lever. If it is 0, the run takes NUM_THREADS from the project, or every processor otherwise. The host sets the OpenMP count only when `threads > 0`, and it reports nothing back about threads. With concurrent runs, every one grabs all processors, and that is the cause of the slowdown. I'll add a `default_threads` field that applies only when `threads` is 0. It differs from `threads` in that it is not the caller's choice: it calls `omp_set_num_threads` but leaves `ctx.cell_threads` alone, so a NUM_THREADS card still wins. Folding it into `threads` would override the card, which is wrong.

`HostResult` also gets a `threads` field, read from `omp_get_max_threads()` after the run, so the Python side can report it. The module counts the runs in progress and sets `default_threads` to 1 when others are already running. A test should check that the reported threads are 1 for a concurrent run with no card, and that NUM_THREADS still applies.